When the relay sends a configuration, the reply handler reads the local clock several times: for the file's saved time, its read stamp and the relay's read time. Each read costs a time-zone lookup, and the stamps can differ slightly. One clock reading should serve all three.

Today ORVA2::configurationReceived builds the backup with SettingsFile::of, which presumably stamps saved (and program) from the clock. It then overwrites read with SettingsFile::readNow(m_portName, simulated()), which reads the clock again. Further down, when frames is non-empty, m_relay.read gets a third QDateTime::currentDateTime(). Each local-time read looks up the system's time zone, and the three moments can drift apart by a few milliseconds. I add a SettingsFile::ofRead factory that calls of and fills read from file.saved, the port, the simulated flag and file.program. I keep readNow unchanged because it probably has other callers. I also need to check that ReadStamp's member order matches that brace initialisation.

In the handler I keep read.read.time in a local readAt and assign it to m_relay.read. readAt stays an empty QDateTime when frames is empty, but m_relay.read is only set when frames is non-empty. The verified time already copies read.read.time, so it follows automatically. A test should check that ofRead gives read.time equal to saved, carries the given port and simulated flag, and copies program. It should also check that the relay's read time equals the kept backup's read time.